Two problems with how the RTF writer outputs text. First, for a character outside ASCII that has no byte in code page 1252, such as Cyrillic, Korean or emoji, the writer puts a plain question mark right after the \uN number. Pandoc and unrtf then drop the character that follows it, so text copied or saved from the editor loses letters in other programs. Second, the writer is slow on long transcripts, because it escapes every character one at a time even though most of the text is plain ASCII. Output should read correctly everywhere and be written faster.

Right now RtfOutput::text walks the QStringView one QChar at a time. Backslash and braces get escaped, a tab becomes \tab, and any other ASCII at or above 0x20 is appended singly, with a space first when the previous control word could swallow it (m_afterWord together with endsWord). Anything above 0x7F that is not a line or paragraph separator becomes \uN, with N made signed 16-bit. After that comes the fallback: the 1252 byte as \'hh, or a bare '?' when windows1252Byte returns a negative value. That bare '?' is the bug. Some readers misparse the character right after \uN? and drop the following one. Writing the question mark as \'3f keeps the meaning, since \uc1 still skips exactly one fallback, and it reads like every other fallback. So I will always emit the hex form, taking '?' as the byte when there is none. The header comment in RtfOutput should say "a question mark" rather than imply a literal one. The writer's encoding tests expecting \u1055? and similar need to expect \'3f instead.

For speed, most transcript text is printable ASCII that needs no escaping. I will add a small isPlain predicate (0x20 to 0x7E, excluding backslash and both braces) and copy each run in one resize-and-copy instead of appending byte by byte. Narrowing char16_t to char is fine because every unit in a plain run is below 0x80. The word separator only matters at the start of a run: if m_afterWord is set and the run's first char ends a word, I prepend a space once. After any run m_afterWord is false. If the run reaches the end of the string I stop. Otherwise the next char falls through to the existing per-character handling, which can now only be an escape, a tab, a dropped control character, or something outside ASCII. The old branch for printable ASCII in that path goes away, and I will comment that other control characters are dropped. Behaviour stays the same for those below 0x20; DEL (0x7F), which was appended before, is now dropped.

word(name, param) also allocates through QByteArray::number for every number. std::to_chars into a 12-byte stack buffer covers any int, sign included, and appends without a temporary. That needs charconv, and algorithm for std::copy.

Edge cases: an empty view never enters the loop. A view that is all plain text is a single run. A string that starts with a non-plain char skips the run block, because the "next > plain" check fails. Surrogate pairs still come out as two \uN, each now with \'3f.

Tests should pin down the \'3f output for code points with no 1252 byte, above 0x7FFF and for surrogates. They should also pin the space inserted after a control word before text that begins with a letter, digit, space or hyphen, and escapes placed between plain runs. Rewriting a read document should come out stable. A benchmark with Russian text, where every letter is a \uN, will show the cost of the non-ASCII path.